The windowed host checks of the ActiveX control never press board keys on the in-place activated control. Keyboard moves on the board window should be exercised: each key of the shared key table should leave the expected move shown in the panel's move box.

Right now CheckWindowed activates the control in place, shows the user board window and checks that it closes. Then it moves on to the destroy event without ever sending keys to the board. I want a key-step check that runs while the control is still active, just before the leaving phase. It should run only when a board window was found, hence the `if (board)` guard. The check is its own function, CheckKeySteps, taking the control, the host window and the board. It gets a declaration in the header so it can live in another source file next to the shared key table, rather than growing CheckWindowed further.

That other file has to dispatch messages after each key, the same way this one does. So Pump has to leave the anonymous namespace and get a header declaration. kWidth, kHeight and Printed are only used locally, so the anonymous namespace now opens just after Pump. The test should confirm, for every key in the table, that the move box shows the move the table names.